A JPEG 2000 codestream may put a tile's packet headers in PPT segments in its tile-part header rather than after SOD. When such a tile is flat, every packet body is empty, so nothing follows SOD. Today such a tile counts as absent. The picture can then be refused for lacking coverage, or the tile is left blank instead of decoded. A tile whose tile-parts carry packet headers in PPT segments should count as held and be decoded. Headers in a PPM segment are never read, so they still hold no tile.

Today `tilesCoverPicture` walks the SOT markers and asks `tilePartHoldsData` about each tile-part of a tile not yet held. That function steps through the tile-part header's marker segments and answers true only when it reaches SOD while at least one more byte lies before the tile-part's end. Any other marker must start with 0xFF and carry a length of at least 2, or the header is treated as refused. The tiles it marks count toward the coverage rule set by `kAnyCoverArea` and `kCoverShare`. Separately, `decodeTiles` decodes only tiles whose `tcp->data` is non-empty.

The flaw is the assumption that packet headers live after SOD. With PPT segments they live in the tile-part header, and the bytes after SOD hold only packet bodies. In a flat tile those bodies are all empty. Such a tile really holds a picture, yet it is judged absent. A small picture of flat tiles then has no held tile at all. A large one falls short of the coverage share and is refused. Even when the picture passes, `decodeTiles` skips the tile because its data is empty, so the tile stays blank instead of being decoded.

My fix is to treat a PPT segment in the tile-part header as evidence of packets. Its first byte past the length is Zppt, so the length must exceed 3 for at least one header byte to follow. The whole segment must also end at or before the tile-part's end, so a truncated PPT does not count. I'll rename the function to `tilePartHoldsPackets`, in the class declaration as well, since it no longer looks only for data. I'll also make `decodeTiles` decode a tile that has seen a PPT even when its data is empty, through a `pptSeen` flag on the tile's parameters. Whether the PPT reader already sets that flag, and whether `decodeTile` copes with empty data plus PPT headers, still needs a look.

A simpler option would be to count any tile-part that reaches SOD, even with nothing after it. That would let empty tile-parts justify the memory and work the coverage rule exists to limit. PPM segments are different: their headers sit in the main header and this reader never reads them. Counting them would mark tiles held that cannot be decoded, so they must not count. I'll update the comment above the constants to say where headers may sit and that PPM holds no tile.

Edge cases to keep in mind: a PPT of length exactly 3 carries no header and must not count. A tile-part with Psot 0 runs to the EOC, and the existing end computation already handles it. Tile-parts whose TNsot is 0 must be judged the same way, since the walk does not depend on that count. Once one tile-part marks a tile held, later ones are skipped as before.

Tests should move the packet headers of an EPH-written codestream into PPT segments and decode a picture of four flat tiles. They should repeat that with TNsot set to 0, and with a 2304 by 2304 picture of 81 tiles where only four are textured, checking that each decodes and matches its source. A further case moves the headers into one PPM segment and checks that the file is refused at once, since its tiles hold nothing else.